Right after a document is loaded or set, or right after pasted or inserted text is cut into pieces, the first edit that removes text across lines can turn a join into a hard line break, or a line break into a join. The editor does not yet know where the joins were before that edit, so it cannot put the right break back. Only plain Backspace and Delete have a workaround. Every such removal, including the first one after loading or pasting, should keep the kind of break before the remaining line, so the saved text is not silently changed.

Today `ParagraphJoins` finds its joins lazily. `reset` and `added` set `stale_` rather than looking for the joins, and the private `blocks()` accessor runs `ParagraphPieces::ContinuingBlocks` when something next asks for positions or lengths. `continuedBefore` returns nothing while `stale_` is set, and `changed` returns early while it is set. So between a reset or an added piece and the first query, the joins as they stood before a change are simply unknown. If that first change removes text across lines, nobody can say whether the surviving block continued a paragraph. The document keeps the later block's format when the earlier one is emptied, so the join flips.

`keyOverJoins` works around this for unmodified Backspace and Delete. It reads `Continues` before deleting and writes it back with `SetContinues` afterwards. That fixes only those two keys. I want one general path that takes the answer from `continuedBefore`, so the answer must always be there.

The fix is to stop being lazy. `reset` and `added` take the document and look for the joins at once through a single private `lookFor`. That function fills `blocks_`, records `blockCount_`, and clears `placed_`. `reset` only looks when the document has pieces; otherwise it just clears `blocks_`, and `any_` stays false, so nothing reads the stale `blockCount_`. With no stale state left, `stale_` goes away. `continuedBefore` then returns nothing only when there are no pieces, nothing was removed, or the change may have touched formats only. `changed` keeps its rule for when a change can move a join, but it now applies that rule whenever `any_` holds. I also considered keeping the lazy scheme and forcing a lookup inside `continuedBefore`. That would still leave a gap, because by the time `continuedBefore` runs, the caller may have edited the document already. Looking eagerly also lets `blocks_`, `blockCount_` and `lookFor` be non-mutable. Only the cached `positions_` and `placed_` stay mutable for `of()`. The const readers, `toExternal`, `toDocument` and `externalLength`, read `blocks_` directly.

The cost is a scan of the whole document on every reset with pieces and every successful split. Splitting already walks the inserted range, and `changed` already scanned eagerly on cross-block changes, so I accept it. Eager scanning also makes the call order matter. In `loadBytes`, `reset` must get `filling`, the document not yet shown, not `document()`. In `replaceRanges` and `insertPasted`, `added` runs inside an open edit block. I still need to check that the scan sees the split blocks there and that the `contentsChange` timing agrees with it.

Callers in the text box have to pass the document to `reset` and `added`. The manual restore of `Continues` in `keyOverJoins` can go, since the general handling that uses `continuedBefore` covers those keys too. Its comment should say so. The header comment on `continuedBefore` should drop "the joins before it are not known".

Tests should check these cases:
- Load text that has joins, then at once delete forward and backward across a join, and remove a selection across one. In each case the join should survive, with no query on `ParagraphJoins` beforehand.
- Paste text that gets split into pieces and do the same, so the path through `added` is covered.
- Right after a reset, `externalLength`, `toExternal` and `toDocument` should give the correct values.
- A document without pieces should still report no joins and no `continuedBefore` answer.